Loading large data into a byte block is slow and wastes memory. Every 4 KiB page still costs its own page fault on first write. The current request for huge pages on blocks of 2 MiB or more does not fix this well: when the kernel grants them, a block can hold up to 2 MiB of memory that is never written. I want large appends to stop paying a fault per small page. I also want the memory a block takes beyond what has actually been written to stay small and bounded.

Today `Reserva` maps the block and, once the capacity reaches `BlocoGrande`, `PedePaginasGrandes` calls `madvise` with `MADV_HUGEPAGE` on the whole mapping. `Acrescenta` then just reserves and copies, so each fresh page is faulted in by the copy itself. Huge pages reduce the number of faults, but only when the kernel agrees. Their granularity is also the problem: the last huge page of a load can be almost entirely unwritten, and across many blocks that adds up.

My plan is to drop the huge-page advice and commit pages ahead of the writes myself with `MADV_POPULATE_WRITE`. That replaces many faults with one call. The obvious alternative is to populate the whole mapping when `Reserva` creates it, but capacity is rounded up for growth, so that would commit memory that may never be used. So I track `FPreparado`, the count of bytes that already have memory behind them. When an append would write past it, `Prepara` extends it to the page-rounded end of `ate` plus a lookahead. The lookahead equals what has been written so far, capped at `PassoPreparo` (256 KiB), and the result is capped at `FCapacidade`. Small blocks therefore grow their prepared region geometrically, while large ones never hold more than one step of unwritten memory.

Some edge cases need care. `Prepara` is only called when `ate` exceeds `FPreparado`. After `Reserva`, `ate` is within the capacity, so `fim` is always past `FPreparado` and the length passed to `madvise` cannot underflow. The start `FDados + FPreparado` must be page-aligned. `FPreparado` is either page-rounded or equal to `FCapacidade`, so I still need to confirm that capacity is always a whole number of pages. The call is only advice: it sits under `#ifdef` for headers that lack the flag, and a runtime failure just leaves the writes to fault as before. I also need to look at whether `Reserva` keeps already-populated pages when it grows. If it does not, `FPreparado` would overstate what is backed, which costs faults but gives no wrong result.

The header gains `FPreparado` and the private `Prepara`. The move constructor and the swap-based assignment must carry `FPreparado` along, and a moved-from block must read zero. The copy constructor leaves it at its default of 0, which is correct for a fresh mapping. Tests should check that byte contents stay exact across many small appends that cross step and capacity boundaries, and that move and assignment leave both objects usable for further appends.